Playback currently takes the pass number in its divergence messages from the main loop's global pass counter, so the replay code depends on the loop module. Playback should keep its own count of the game's idle passes, so that it stands alone and messages still name the right pass.

Today Diverge builds its message from IdlePasses, a counter owned by the main loop. That is the only reason this file includes the main loop header. It ties playback to one loop implementation and to whatever resets that global. The test harness is also moving from InitRenderer to StartGame before MainLoop, so I'd rather playback not lean on loop internals at all. The simplest fix is a file-local PassesBegun. PlaybackPoll advances it at the point where it opens an idle pass: it sets IdlePassOpen and zeroes QueryInPass. StartPlayback resets it to zero along with the other per-run state, and Diverge reports it.

The count has to match what the loop counts, so that messages stay meaningful. I'm assuming the loop advances its counter once per idle pass, which is when PlaybackPoll returns false. That assumption still needs a check against the loop. A pass that diverges before any idle pass begins reports pass 0. A test should play back a recording that diverges at a known pass and check the pass number in PlaybackProblem. The existing round-trip test should still give an empty problem.